The AVI frame builder can only turn an output image into its regular frame. There is no way to get an 8-bit grey, bottom-up frame from an 8-bit or 16-bit grey output. Callers that need a plain grey frame per picture need this, and unsuitable inputs should be refused cleanly.

Today `AviFrameBuilder::Build` refuses an output that is empty, or whose width or height differs from `frame_`. It then switches on `BitCount`, converting with a tovira kernel into `frame_` and returning it. I want a grey counterpart that writes into a `grey_` work image instead. For 8-bit outputs it does a row copy with flip (`RowsCopyFlip`). For 16-bit outputs it uses `Gray16To8Shift4Flip`, which judging by its name shifts each sample right by four and flips the rows. Any other depth returns nullptr, as does a size mismatch.

The size guard would otherwise be written twice, so I am moving it into a small file-local `SameSize` helper and using it in both builders. `Build`'s behaviour stays as it was. I still need to check that `Create` allocates `grey_` at the frame's size. If it does not, every call fails the size check.

Tests should cover several cases:
- An 8-bit output gives a vertically flipped copy.
- A 16-bit output gives the flipped samples shifted by four.
- A 24-bit output returns nullptr.
- Empty or mismatched images return nullptr.
- `Build` still works as before.